Repeated commands with a huge count, such as inserting newlines or yanking many copies, run until memory is gone even when the result could never fit in the line store. They also give no sign of progress and cannot be stopped. Work that is known in advance to be too big should be refused at once as out of memory, and long work should show progress and be interruptible.

Right now `out_of_memory` in the line file beeps and writes "Out of memory" itself. That report is private to the file, so other places, such as the file reader's read-ahead growth, write the message without the beep. I'm lifting the beep and message into a public `report_out_of_memory`, so every allocation failure reports the same way. I'm also adding `line_store_can_take(lines, text_bytes)` so callers can check capacity before they loop. The estimate counts one `Line` record per line plus the larger of one `LINE_BLOCK` per line and the text bytes. It compares that against the arena's capacity, which I'm adding as `arena_capacity`, capped by physical memory from sysconf. If sysconf fails and gives no positive product, I fall back to LLONG_MAX, so only the arena bounds it.

The check is a lower bound, so it refuses only what is certain to fail, and real allocation failures still go through `line_alloc`. I use long long so that counts times sizes do not overflow int. Callers such as repeat_newline, newline_and_indent and yank call the check first and then run under progress-showing, abortable work. The edge case is when `arena_capacity` returns 0 because there is no arena memory: then every request for at least one line or byte is refused. A test should pin down that a count far beyond capacity is refused with the report, and that small requests pass.